Motorcycles lean-correct unreliably: the correction is applied once per rendered frame with the frame's time, while the physics world advances in fixed substeps. At uneven or low frame rates the bikes over- or under-correct and can tip over. The correction should track each physics substep.

Today the racers nudge the bike's angular velocity in UpdateLean. They scale it by the frame dt and read the up and forward vectors from the cached world matrix and Position, not from the rigid body's current transform. The world's step can run several fixed substeps in one frame, or none, so the push is not tied to integration. Create already disables latency motion-state interpolation because a one-step-late read turns the correction into an oscillation. The remaining mismatch is between frame time and substep time. The fix is to run the correction before every substep, using that substep's length and the body's own transform.

Bullet's internal tick callback, registered as a pre-tick, fires at exactly that point. I don't want the physics core to know about vehicles, so I expose a plain function pointer and have the callback forward the step to it. A null pointer means nothing happens, and the racers code installs its handler with a static registrar. setInternalTickCallback replaces any earlier pre-tick callback, so I still need to check that nothing else registers one. On the vehicle side, the correction has to skip bodies that are not in the world, riders in ragdoll, and bikes tipped far over. A test should check that a lean settles the same way at different frame rates, and that the hook runs once per substep with the fixed step length.